Importing an Access database prints its conversion summary to standard error and also returns the same text to the caller. Whoever calls the import and shows the message then makes it appear twice. The library function should only return the summary and leave all output to its callers.

Right now import_access_database builds the summary with texts::fill from kImportConverted.en. It includes the source format and name, the target path, the record count from records.ids.size() and the backup path. It writes that string to std::cerr and then returns it. The side effect is the problem. A function that reports through its return value should not also write to a stream. Whatever presents the result probably prints the returned string as well, which duplicates it. It also makes the function noisy in tests or non-interactive use.

The fix is to return the filled string directly and drop the stream write. With nothing else in this file using it, the <iostream> include goes too. I'm not adding a quiet flag or a logging hook, since the caller already gets the text. The error path stays as it is: runtime errors are still rethrown through failure(). I still need to check each caller and make sure any that relied on the stderr line now print the returned value. A test should capture stderr during a successful import and assert it is empty. It should also check that the returned text still names the target, the backup and the record count.